When a top-level form is shown for the first time, it can end up behind other windows instead of in front of them. Showing a form should always bring it to the front and make it active, whether this is its first show or a later one.

In the non-MDI branch of Form::show, I currently record whether m_window already had a windowHandle() before calling show(). I call raise() only when it did, that is, when the window is shown again. The code's comment assumes the windowing system stacks a brand-new window above the others. That assumption does not hold everywhere: a window manager may place a new window behind the active one, probably because of focus-stealing rules. activateWindow() alone then does not reliably fix it, and the form is hidden on its first show.

I could keep the check and add platform-specific exceptions, but I don't need to. Calling raise() on a window that is already on top does no harm. So I drop the made flag and its comment, and always call raise() before activateWindow(). The pending outer-size handling after show() and the MDI branch stay as they are. To test this, I show a new form while another top-level window is active, and check that it becomes the active window on its first show and again after being hidden and shown.